Setting a column's filter list is very slow when many values are checked. With about a million values, the column takes many seconds to accept the list. The list must still come out in the same case-insensitive, reading-friendly order with case-insensitive duplicates dropped, and setting it should be fast enough that large filter selections do not freeze the grid.

Today TOrvoColumn::SetFilterList builds a case-insensitive QCollator, copies the incoming list and runs std::stable_sort with a comparator that calls collator.compare on every comparison. It then removes adjacent entries that are equal ignoring case. Collating whole strings at each of the roughly n log n comparisons is the cost. The fix is to compute a sort key once per value and sort on those keys. A row-ordering helper, TOrvoFilterRowOrder, already uses QCollator and QSet. I am moving it from lists/filter to grid/filter so the grid column can include it, and giving it a SortDistinct that sorts and de-duplicates in place. That beats writing a second key-sorting routine here, and it keeps the filter ordering rules in one place.

Other files that include the helper from its old path need updating, which still needs a look. Edge cases to keep: values equal in collation but different in case should stay in stable order before duplicates are dropped, and the early return when the result equals FFilterList must still fire. A test should pin the output order and de-duplication against the current behaviour on mixed-case input, and check that a very large list finishes promptly.